The board picture types (the pixel image, the pixel rectangle, the bevel colours, and the RGB value with its helper) belong to the platform module today. Yet the display module is the one that draws them. Because of this, the renderer, its tests, the CLI image encoders and the benchmarks all reach into platform only to name a picture. We want these types to be owned and named by the display module. Platform code that already uses them should keep working unchanged. Drawing results must stay pixel-for-pixel the same.

The renderer already sits in the display namespace: callers write display::RenderBoard. Every type it touches still comes from platform, though. CellPixelRect returns a platform::PixelRect. The local helpers opaque, hline, vline and ring take platform::PixelImage, platform::PixelRect and platform::Rgb. DrawRaisedEdge and RenderBoard take platform::BevelColors. The live-cell fill is built with platform::rgb. So display's core data types live one layer down, in the module meant for windows and dialogs. Anything that wants a picture, such as PNG or WebP output or a benchmark, has to depend on platform.

I want the picture header to move under display, and the types to live in the display namespace. Once that is done, this file needs no platform qualifiers at all. PixelImage, PixelRect, BevelColors, Rgb and rgb resolve in the enclosing namespace, which reads better and makes clear the renderer owns its vocabulary.

I could have left the types in platform and added using-declarations inside display. That would keep the ownership backwards, though, and display would still include a platform header for its own basic types. I am doing the reverse. Display defines the types, and the platform header that used to include the picture header now includes the display one. It re-exports BevelColors, PixelImage, PixelRect, Rgb and rgb with using-declarations, under a short comment saying they are the display module's. The window code should then compile untouched. I still need to check that nothing in platform defines conflicting names.

Nothing about behaviour should change. RoundHalfEven and the edge arithmetic in CellPixelRect stay as they are. The early return in hline for a cell narrower than its rim stays. The zero-size guard in ring, the two-pixel inset for the fill, and the black 0xFF000000 clear all stay too. The edge cases that matter here, tiny cells on the largest board and rims with no room for fill, are handled by logic I am not touching. The risk is only at compile time and link time, not in pixels. This file's own header probably declares CellPixelRect, DrawRaisedEdge and RenderBoard with platform:: types, so those declarations need the same update to match.

Several other places name the old namespace. The renderer tests have using-declarations, the kBevel constant and the fill colours. The CLI picture helper builds a display::PixelImage and passes default BevelColors. The render benchmark does the same. EncodePng and WebpAnimation::add, with the encoder header's include, also change. All of these should name display:: directly rather than lean on platform's re-export, so they stop depending on platform for images. The build configuration needs the moved header listed under display's target, and probably should drop any platform dependency that was there only for the picture. That still needs a look.

For tests, the existing renderer tests are what pin this down. The live-cell probes check light, dark, highlight, shadow and fill at fixed coordinates. The largest-board test checks a 40000 population and the six-pixel row across a cell. They should pass unchanged except for the namespace spelling, which shows the move left the output identical. A full build of the window code is the check that platform's re-export covers every name it used before.